Several sources, including the writing-help tests, the conversion runner, the command tree and the script view tests, do not match the project's formatting style. Many lines are longer than the column limit. In one test file a test-support include sits out of alphabetical order. Constructor initializer lists and multi-line lambda arguments are laid out differently from what the formatter produces. So running the formatter rewrites these files, and formatting noise leaks into unrelated changes. Please bring these files in line with the formatter's output without changing any behaviour or test expectations.

In this test file, several statements run well past the column limit the formatter now enforces. One is the single-line return in `containsIgnoringCase`. Others are the `QString line = ...` initializer in `caretLine`, the concatenation that builds the help text in `expectedHelp`, and the guarded `push_back` in `matchesInFileOrder`. There are also the one-line `for` loop that builds `want`, the record literal pushed in `rightAndLeftTurnPages`, and the long `qInfo` call at the end of the latency test. The code is correct, but every formatter run would rewrite these lines, so any real edit nearby would carry unrelated churn.

The cause is a mismatch between how the code was written and the current formatter settings. The column limit is tighter than the width these lines were written to. The formatter also expects includes sorted, with `support/test_home.h` after the `script/qt/...` headers rather than first. It expects constructor initializers one per line once they wrap, as in `ConversionRunner`'s `QObject(&view), window_(window), view_(view)`. And a lambda passed to `QMetaObject::invokeMethod` gets its own block, with the connection type on a separate line.

I want to run the formatter over the affected files rather than hand-edit them. Doing it by hand risks missing a few lines and then fighting the tool on the next run. Another option is to loosen the configuration to fit the existing code, but that would undo the agreed style, so I am not taking it. The result should be purely whitespace and line-break changes. Wrapped `if` bodies stay single statements, the `for` loops keep the same bodies, and the concatenations keep the same operands in the same order.

Two spots need a closer look because they go beyond whitespace. The first is the `qInfo` format string. The formatter splits the literal across lines, and the pieces are adjacent string literals that concatenate at compile time. I need to confirm the joined text still reads "...popup painted %lld us (max %lld us)" with exactly one space between the words, and that the number of `%d`/`%lld` placeholders still matches the arguments. The second is the include reorder in the script view test. Moving `support/test_home.h` only matters if some header depends on it being included first. That is probably not the case, but I want the build to confirm it.

The Chinese string literals also deserve a glance. Examples are `QStringLiteral("首拼:")`, the `fixed[]` array in `fillTree`, and the GBK warning in `acceptsLoss`. Line wrapping must happen only between tokens, never inside a literal containing multibyte characters, so the text users see does not change. The `.arg(unencodable)` call moving onto its own line keeps the same receiver.

No test needs to change in meaning. The existing writing-help and script-view tests should still compile and pass with identical expectations, because nothing they compare has changed. The useful check is that a second formatter run over these files produces no further changes. That shows the files are now stable under the configured style and future edits will not pick up this noise again.